The `account add`, `account delete` and `account save` commands do not use the installation the CLI session opened. They go through the exported C API and a process-wide context. Failures come back as bare codes, so the messages guess: delete blames users.cfg, and save prints a long list of possible causes. The domain in the output is the typed name lowercased, not the domain actually found. These commands should work on the session's context, report the real reason a step fails, and name the domain as it is resolved. Behaviour and output fields should otherwise stay the same.

Today the three change commands take only the `Output` and reach everything else globally. `AccountAdd` calls the one-argument `AddNewAccount` and then splits the address again to print `ToLower(address.domain)`. `PositionOfOwnAlias` calls `::GetDomainIndex`, `::GetUserIndex` and `::LoadUser`, and `AccountDelete` calls `::DeleteUser`. `AccountSave` calls `::LoadUser` and `::SaveUser`. `ReadRecordFile` reads through `TheContext().env()`. Every one of these C calls returns only a count or a status code. That is why the save failure message has to list every possible cause at once: an alias taken, a bad mailbox name, the password policy, or an unwritable users.cfg. It is also why delete always blames users.cfg.

The cause is the layer, not the messages. The session already owns a `Context`, and the sibling list, find and import commands are moving to `session.context()` in the same step. So I pass the whole `Session` into these functions too and call the core account operations: `ResolveDomainName`, `PositionOfAlias`, `LoadAccount`, `DeleteAccount` and `SaveAccount`. Each of them except `PositionOfAlias`, which returns a bare position, returns a result that carries its own reason, and I unwrap them with `Checked` and `Check`. I could keep the C API and just reword the strings, but the C layer cannot tell me which cause happened. Going through the C API from inside the CLI also means depending on the global context, which is what I want to drop. `AddNewAccount` has to take the context and hand back what it added, the resolved domain and the position, so that add prints the real domain instead of re-deriving it from the typed text. The import command calls it per line, so it needs the context argument as well.

For delete, I keep the rule that the account whose own alias list names the local part is the one removed. A group item that merely matches must not pick another account. I resolve the domain first, which replaces the old "no domain" text with whatever the resolver reports. I then look up the position by alias, load the record and check `HoldsAlias`. A negative position, a failed load or a missing alias all end in "no account has the alias". `LoadAccount` may now be called with a negative position before the `position < 0` test short-circuits anything. I need to confirm that it returns an error result rather than touching memory. `DeleteAccount` and `SaveAccount` take a trailing string argument whose meaning I still need to check in their declarations. I pass it empty, as this command has nothing to put there.

Save keeps its order. It reads the record bytes first, then resolves the domain, then requires an existing account at the position before replacing it. Reading now returns a `UserRecord` directly, and the size check compares against `record.size()`. The message still says whether standard input or the named file held the wrong number of bytes. Non-stdin reads go through `ReadNamedFile` with the context, matching the import command.

I keep the emitted fields as they are: domain, position, type, added; domain, position, deleted; domain, position, saved. Only the domain value changes, from the lowercased input to the resolved name. The command registration now passes `session` instead of `session.out`. The includes drop the C API and `the_context.h` in favour of the core account headers and the named-file reader.

Tests should check several things. Adding with a differently-cased domain reports the canonical domain and the position. Deleting an address matched only by another account's group item fails and leaves users.cfg untouched. Deleting through a real alias removes that account. Saving a file of the wrong size names the source and both byte counts. Saving to a position with no account fails without writing. A save the core rejects surfaces the core's specific reason after the "cannot save the account at position" prefix.